The test sources do not follow one layout. Some one-line struct definitions hold several members. Some nested ternary chains have their colons aligned by hand, and some lines run past the column limit. Include order differs between files, and some files end a class with a stray blank line before the closing brace. The goal is for every test file to read as if the project's automatic formatter had produced it. Behaviour and test logic must not change. This matters because the next formatter run should produce no diff, and reviews should then show only real changes.

In the secondary-dialogs tests, the table-driven cases in RechercherSelectsByMatriculeIgnoringCaseOrNoOne and BackgroundImageIsTiledOrAbsentWhenUnreadable declare their local Case struct on one line. Both Case structs should go to one member per line, with the brace on its own line. SystemCommandsOpenAboutAndPreferences has a nested ternary whose colons are padded by hand. The pixel comparison in the background-image test runs past the limit, so its EXPECT_EQ should wrap with c.tiled on a continuation line aligned under the first argument.

These are whitespace and line-break changes only. Every token stays the same, in the same order. I am not renaming, reordering members or pulling helpers out, even where a helper would read better. Those are edits a formatter would not make, and they would break the promise that this is formatting only. In the ternary I keep the about/prefs/other mapping unchanged and only move the padding so the operators line up the way the formatter aligns them. Other test files get the same treatment: long assertions wrap, inline member functions expand, trailing comments drop to a single space, and the header that matches a test file's subject moves to the top of its include list. In one file, a Latin-1 string literal split across two adjacent pieces ends up on two lines. I have to keep that split exactly where it is, because joining the pieces would change how the escape is read.

No new test is needed. The check is that the suite compiles and passes with the same cases as before, and that running the formatter again over these files changes nothing.